When a process is killed in the middle of changing the account files, the files are left half-written, and later account operations read and index that inconsistent state. Any account operation that runs next should first roll such a cut-off change back.

Today AccountLock::Take goes straight to MOLBFileLock(bits | operation, 5). It fails with 0x0400 if the locks cannot be had within 5 seconds. Nothing checks whether an earlier writer died part-way through a change. The account layer is gaining a transaction record (account_txn.h) that writers open and commit around their edits. The record only helps if every entry point runs recovery before it trusts the files. So Take calls zepa_accounts::AccountTxnRecover() first and returns -1 if that fails. The header says recovery runs under the exclusive account locks. It has to happen before this process takes its own locks, because locks already held by this process could stand in its way. That rules out doing it after MOLBFileLock.

The same call goes into the read paths (ReadFrame::Open, share get and enum, and the DB open functions) and into SetPasswd. When there is no record it costs one lstat. A test should kill a writer between Begin and Commit. It should then check that the next Take, or a plain read, restores the files and drops the indexes. It should also check that Take fails with 0x0400, and does not proceed, when the recovery locks are busy.